DrawScourResults has grown into one long function. It computes the scoured bed geometry, builds the red profile with its pier holes, removes steep step corners, turns steps into slopes, and places every elevation label, all in one body full of shared locals. That makes each stage hard to read, reason about or test on its own, and any change to labels or profile shaping risks touching everything else. I want the function split into clear stages with the same drawing output, the same warnings and the same labels, so the scour results plot is easier to maintain.

Today DrawScourResults does everything inline. It sets the plot exaggeration and origin, draws the section, then computes the parts' contraction beds z[1..3], the setback stations xLS and xRS, and the pier datum xLT. From those it gets the toe elevations and drawn toes zAL and zAR, and the stations xAL and xAR where each hole's 30° slope reaches its overbank bed. It builds the profile P, adds pier holes with warnings, drops steep upper corners into Q, slopes the steps in place, adds the polyline, and finally labels elevations. The labels reuse almost every geometric local, which is why it all lives in one scope.

The natural seams are already marked by the comments: the geometry, the profile, the corner removal, the step sloping and the labels. The thing that ties the stages together is the set of shared values. So I'll gather them into one value type in an anonymous namespace, holding lf, VE, the BridgeParts, z, the setbacks, xLT, the elevations, the drawn toes, the slope ends and the crossing point with its meet flag. The pierX and pierZ lambdas become member functions, because both the profile stage and the labels need them. An alternative is to pass a long parameter list to each helper, but the labels alone would need a dozen arguments. Recomputing the geometry inside each helper would duplicate the toeElevation logic, so one struct built once is cleaner.

One ordering change matters. The crossing of the two hole slopes (LineIntersection, then meet = xX > -1e19 && yX <= z[2]) is currently computed in the middle of building the profile. It depends only on geometry, so it can move into the bed computation. Both the profile stage and the label stage already read meet, and this way they read it from the struct and not from a local that sits between them. The condition itself stays exactly the same. The warnings for a pier beyond a toe still compare against P's vertex 1 and vertex Count()-2 before holes are inserted for that pier, so their order is unchanged.

The corner removal becomes a function that takes the profile and VE and returns Q. The step sloping mutates Q by reference, as it does now. Inside it a TVertix named b is used for the stretch's end vertex. The profile stage and the label stage both take the struct and call it b there, so I'll rename the tick lambda's second point from b to c to avoid shadowing the struct. The label stage still needs H, XO and YW, and it rebuilds the at lambda locally. DrawScourResults keeps the setup and the section drawing, and still sets the line style and red colour before the polyline. PlotLineStyle(D, 0, 1) stays at the top of the label stage, so the style sequence on D is identical.

Edge cases to keep in mind: when meet is false, xX and yX must still be initialised, since the struct is value-initialised and they default to zero. The z array index 0 is unused, as before. The struct reads Scour() afresh inside pierX, which returns the same global data, so that is fine as long as nothing mutates it mid-draw. I should probably check that no other code in the file refers to the removed locals.

A test should pin the drawing down. Comparing the polyline vertices and the label text and positions from DrawScourResults against a reference for a few cases would do it: overlapping holes with meet true, holes that don't reach the channel boundaries, a side without an abutment hole, and piers, including one outside a toe that must still raise its warning. That proves the refactor is behaviour-preserving.